When a playout line such as TEXT=Café is read from a command file, the log shows its raw UTF-8 bytes. The same line sent through the command server is logged in the station's own CP1252 characters. Both paths should log the line the same readable way.

Today ProcessCommandFile logs the line followed by " - OK" or " - ERROR" exactly as it was read. CCommandServer::RunLine does more. It checks StartsWithPlayoutKeyword and, for playout lines, passes the text through ClientTextToCp1252 before adding the suffix. The two paths build the log line separately, so they have drifted apart. Rather than copy the conversion into the file reader, I'll move it into one function next to TrimCommandLineEnd in the command-language code and have both callers use it. The server then no longer needs its Cp1252.h include. Only playout-keyword lines are converted, and other lines are logged unchanged, as the server does now. Any remark is still logged on its own line.

The test should write "TEXT=Caf\xC3\xA9" to a command file and expect "TEXT=Caf\xE9 - OK" in the log.

While I'm in the RT+ decoder header, I'll tidy one thing. It forward-declares RawTags just so TaggedParts can be declared above the struct's definition. I'll declare TaggedParts after the struct and drop the forward declaration. This does not change behaviour.